A hash line in the password file carries its own memory and pass costs, and checking a password honours whatever the line asks for. A hand-edited line can therefore make every check take minutes or gigabytes. Lines that ask for costs well beyond anything we produce should accept no password at all, just as damaged lines already do. Lines at reasonable costs, including the interactive costs we write ourselves, must keep verifying normally.

Today verifyHash only rejects the line when libsodium is not ready, when the line is at least crypto_pwhash_STRBYTES long, or when it contains a NUL. Otherwise it hands the line straight to crypto_pwhash_str_verify, which runs Argon2 with whatever m, t and p the line encodes. Nothing bounds those values. I could try crypto_pwhash_str_needs_rehash against fixed limits, but it probably flags any difference from the given parameters, including cheaper ones, so it cannot express an upper bound.

Instead I read the "$m=…,t=…,p=…" segment myself with sscanf before verifying. I reject the line when that segment is missing or does not parse into all three numbers. I also reject it when memory exceeds crypto_pwhash_MEMLIMIT_MODERATE / 1024 KiB, when passes exceed crypto_pwhash_OPSLIMIT_SENSITIVE, or when lanes exceed 4. These limits sit far above the interactive costs our own lines use, so real lines are unaffected. A line that cannot be parsed ends up returning false, which matches the existing rule that damaged lines accept nothing. The implementation needs <cstdio> for sscanf.

The test should pin down both boundaries separately. It generates lines with crypto_pwhash_str_alg at MEMLIMIT_MIN so that only the pass count matters. The same password is Accepted at exactly OPSLIMIT_SENSITIVE and Wrong one pass above it. A second check uses a hand-written argon2id line with m=4194304, which is over the memory bound and must come back Wrong. The test calls sodium_init itself and includes sodium.h, because it builds hashes directly. The generated lines are parsed with a trailing "\r\n" and must be recognised as the Hashed form first.